When the row count for a search is known and still current, a page read that asks for more rows than remain keeps scanning to the end of the order for rows that cannot exist. A search whose few matches sit early in the order pays for a full pass on every page. Reads should stop at the last counted row.

In readKnownPage, when the count holds (countVersion_ matches the version and countedRows_ is not negative), the only early exit is for a page that starts at or past countedRows_. A page that starts inside the counted rows but asks for a limit reaching beyond them is handed on unchanged. The reader then keeps stepping through the order, testing the search on every later row, looking for rows the count already says are not there. The existing test only covers matches that sit at the end of the order, so it never shows this. A search like "a1000", whose single match is the fourth name, would.

I will clamp limit to countedRows_ − firstRowIndex inside the same countHolds block that returns early. rowsAfter is computed before the clamp, and its value is the same either way: it is zero whenever the limit reaches past the counted rows, so the backwards read near the end still picks its case as before. Without a valid count nothing changes, because the reader cannot know where the rows end.

The test should search for one early match and count the calls to the search function while reading a page of 10. The count should stay near one pass over the table plus a few more rows. The page must also equal the one from count and offset, for both rowid codes.